When temperatures or pressures are shown in a unit other than the one the data set is kept in (for example °F or inches Hg for a °C or kPa set), the table view gets several things wrong. A number typed into a cell is saved as if it were already in the stored unit. The column-title dialog's plain OK can overwrite the set's unit with the displayed one. Printing and Excel export output the raw stored numbers under headings that name the displayed unit. Editing in the table, the title dialog, printing and export should all respect the unit the user sees, without changing the data's own unit.

The table fills its cells with values converted to the user's chosen temperature and pressure units. Everything that flows back from the table still treats those numbers as raw. `OnValueEntered` pushes or inserts the typed `value` straight into `m_y`. `OnValueChanged` overwrites `(*set->m_y)[at]` with it. `CollectPrintColumns` hands `*set->m_x` and `*set->m_y` to the print and export routines unconverted. So someone who sees 68 °F and types 70 ends up with 70 °C in the data. A printout headed "°F" lists Celsius numbers.

I'll give the view a matched pair of helpers: `ShownValue`, which turns a stored value into the shown one, and `StoredValue`, which turns a typed shown value back. They are probably built on `ToShownValue` and the settings' unit choices. Every write from a cell goes through `StoredValue`: the append, the in-place replacement and the insert. In `OnValueEntered` I compute `stored` once, after the `at == -1` early return, so nothing happens for a rejected position.

I considered converting the data set itself to the displayed unit instead. I rejected it because the set must keep its own unit. Changing the preference later would otherwise leave it mislabelled, and other views convert from the stored unit.

Editing values also leaves any cached value range on the set stale. I'll call `ForgetRange` after each write and on the fresh copy made by `MakeEditedCopy`. That way the copy doesn't inherit the source's extent, and plots and axes recompute it.

The title dialog is preset with the unit text the column shows, from `GetUnitText`, and today any non-originCode-1 set takes `dialog.GetUnit()` on OK. A plain OK therefore writes "°F" or "Inches Hg" into a set whose values are still °C or kPa. I'll only assign `m_unit` when the dialog's unit differs from the shown one. The catch is that a user who deliberately types exactly the displayed unit also gets no change, and I'll keep that in mind. The existing originCode-1 exclusion stays as it is.

For printing and export, `GridPrintColumn` points into its data rather than owning it, so the converted values need storage that outlives `CollectPrintColumns`. I'll add `m_printValues` and size it to `m_columnCount` with `assign` before the loop. Then filling one entry never reallocates the outer vector and invalidates spans already taken into earlier entries. Columns without a set, or without x or y, still get an empty print column, so the indices stay aligned. The x side still points at the set's own sample numbers, which need no conversion. `PrintTable` and `OnExportToExcel` clear `m_printValues` alongside `m_printColumns` once the job is done. The header comment needs updating to say the columns point into both places.

Tests should pin down several things. A typed value in °F lands in the set as the matching °C, both for a new row and for an overwritten one. Printed or exported columns carry the shown numbers. The title dialog, preset with the displayed unit and closed with plain OK, leaves `m_name` and `m_unit` untouched, while the cell still reads the name with the shown unit. That case is worth covering with presets longer than the edit fields accept, since the title takes 20 typed characters and the unit 4. Those texts should survive unchanged and may only be shortened, not lengthened. A set with no conversion in effect should behave exactly as before.